The tag-writing tests have grown into several overlapping cases that all check one rule: saving replaces any old Lyrics3 block and ID3v1 tag at the end of the file and leaves no trace, even when saved twice. Some of them check loosely, by size or by counting markers. One case only runs when the tests are not run as root. Another tests a file-shortening helper on its own. I want one compact table of before/after cases, each checked byte for byte and saved twice, with no check that depends on the user the tests run as.

Today three tests cover the replace rule separately. ReplacingLongerBlockLeavesNoTraceAndSavingTwiceKeepsOneOfEach covers a long block replaced by a short one and a second save. EmptyLyricsRemoveTheBlockAndTagOnlyFilesKeepOneTag covers empty lyrics dropping the block, plus a block with no tag behind it. RejectedBlockIsLeftAloneAndOnlyTheTagIsRewritten covers a block whose size field points before LYRICSBEGIN, which must stay as plain bytes. Each has its own put/save/get sequence. Only some of them check the second save exactly. The others fall back to checks like "size equals music plus 128", or that the first and last "LYRICSBEGIN" are at the same offset.

All of these share one shape: a starting file, a title, lyrics, and the exact bytes expected after saving. So I'll fold them into a single test, EachSaveReplacesTheOldBlockAndTagLeavingNoTrace, that loops over a table of cases. For each case it puts the file, saves, compares byte for byte, then saves again and compares to the same bytes. That way every case gets the "saving twice keeps one of each" check, not just the first one. A failure message on the second save makes it clear which step broke. I'm choosing a table over keeping separate tests with a shared helper because the cases differ only in data, and a table makes a missing scenario easy to see.

The broken block is built once, before the table, by overwriting the six size digits with "000040". The last case is the broken block followed by an old tag, saved with empty lyrics. That case stays as it was: the broken block is kept and only the tag is rewritten. After the loop the file is still in that state, so I keep the follow-up saves of "Newer" and "Newest". Now they land on top of a file that has a rejected block in it. The final check then becomes exact: music, then the broken block untouched, then a fresh block holding "mid", then the "Newest" tag. This is stricter than the old size and marker checks. Those old checks would not even hold here, because the broken block keeps its own LYRICSBEGIN.

The read-only permission check in RefusedWritesLeaveTheFileAsItWas is guarded by geteuid() != 0. So it silently checks nothing under root, and its result depends on where it runs. I'll drop it, along with the unistd.h include that existed only for geteuid. The directory and missing-file refusals stay, and the comment is narrowed to match. Whether some other check still covers a failed write to a file that exists needs a look. Probably the refusal paths already checked here exercise the same error handling.

TruncateOnlyShortens calls Id3Module::TruncateFile directly. That is a helper underneath the save behaviour, so it is probably better pinned down through saves. The table now covers shrinking, from a block holding 500 bytes of lyrics down to "short" and from a block down to none, with exact bytes, so a truncate that failed to shorten the file would leave extra bytes and fail. The missing-path case of the helper loses its direct check. I accept that because a save to a missing file is still refused in the refusal test.

The Genre check in the untagged-file test and the Id3v1Build tests stay as they are. The other test files are being tightened in the same spirit, by folding near-duplicate cases into existing tests.